When a file that is not an .xlsx workbook is opened as one, the reader mostly says only that it is "not a zip archive". Today that is only avoided for legacy .xls and for password-encrypted workbooks. A user who hands it a CSV export, an OpenDocument spreadsheet, an XML Spreadsheet 2003 file or a sheet saved as HTML should be told what the file actually is, so they know to re-save it as .xlsx. Binary that is none of these should still give the plain zip error.

Right now the ZipReader constructor rejects oversized and empty input. It then looks for the compound-file signature, and if found it checks for the UTF-16 "EncryptedPackage" name. It throws either the encrypted-workbook message or the .xls message. Anything else falls through to libzip, which fails with a generic zip error. So CSV, flat ODS, SpreadsheetML 2003 and HTML all get "not a zip archive". I want the sniffing to live in one shared place instead of inline here. It will grow to cover text detection (BOMs, UTF-16, single-byte code pages, a trailing ^Z), XML root and mimetype inspection, and HTML. It should throw a dedicated error that carries a kind, so readBookFile can rethrow it as a typed error callers can act on. The cheap gate is the "PK" prefix: anything that isn't a zip goes to refuseForeignFile, and real zips go on as before.

Zip-based OpenDocument packages pass that gate. So readPackage also needs a check: when there is no [Content_Types].xml but there is a mimetype entry, refuse based on that entry. I need to keep the encrypted-package message working inside the new helper. Tests should pin each kind's message: ODS and its template, ODF text, flat ODS with the version attribute far into the root, .xls, 2003 XML, HTML, and the CSV variants. They should also pin that unrecognised binary still yields a zip error.